When a database operation fails inside a window and that window doesn't catch the error, the whole program ends and the user loses whatever is open. Such failures should instead be reported in a warning message while the program keeps running, since the failed write was rolled back anyway.

Right now main builds a plain QApplication. Any db::Error thrown from a slot or event handler that the window doesn't catch unwinds out through Qt's event dispatch, and that ends the process. Adding a catch to every window would be endless and easy to miss. The one place every event passes through is QApplication::notify, so I'll subclass QApplication in an anonymous namespace, inherit its constructors, and override notify. The override wraps the base call in a try block, catches db::Error, and shows e.message() with zentrafix::Aviso using forms::vbExclamation. It returns false so the event counts as unhandled.

I'm catching only db::Error. Other exceptions still end the program, because I can't claim their state is consistent the way a rolled-back write is. I still need to check that Aviso doesn't itself throw, and that it is fine to call re-entrantly from inside notify, since it probably runs a modal loop. A test should throw a db::Error from a slot and confirm the warning appears and the application keeps running.